The test helper that fakes host windows is still laid out in the old two-space style, with braces on the same line as class and function heads. The rest of the project is moving to one consistent layout: four-space indents, braces on their own line for classes and functions, access labels flush left, single-space trailing comments, and guard bodies on their own line. This file should match, so that diffs stay about behaviour and not whitespace.

FakeHostWindows is a test double for HostWindows. Its constructor installs itself through InstallHostWindows and keeps the previous implementation, and its destructor puts that one back. ClientSize and IsVisible look a host up in the public hosts map: a missing host gives nullopt or false, and a present host gives its stored size or visible flag. All of that works. The only problem is layout. It uses two-space indents, same-line opening braces for the class, the Host struct and the functions, access labels indented by one space, a one-line "if (...) return std::nullopt;", and two spaces before the closing namespace comment. The interface header, ScopedClockSource, RecordingMessageBoxes and the HTTP tests are being reflowed into the same new style, so this file has to follow or it becomes the odd one out.

I am only changing whitespace and brace placement. No token changes meaning. The early return in ClientSize just moves its body to its own line with no braces added, and member order and access stay the same. I am not tidying anything else along the way, such as the lookup code shared by the two functions, so the change stays a pure reformat that is easy to review. No new test is needed. The existing tests that use this fake should build and pass unchanged, and that is the check that nothing but layout moved.